In the Iron Bridge and Airfield missions, objectives about destroying enemy vehicles are ticked off too early. When a bunker's gunner or a truck's crew leaves the vehicle, the empty vehicle passes to no side but still stands on the map. The mission script then counts it as gone. So "Destroy the bunker" and the bridgehead, or the airfield victory, are won while the empty shell is still there. These objectives should complete only once each vehicle is actually destroyed and its crew has fallen, as the briefings say. Tests should pin this down for both missions.

Today Iron Bridge's "bunker_down" item and the bunker condition of "bridgehead_taken" both rest on UnitIn("bridge_bunker", "battlefield", true). The Airfield's "airfield_silent" item rests on the same kind of condition for "carrier" and "flak", alongside SideAtMost("airfield", 0, Enemies). Once EjectPassengers puts the crew out, the empty vehicle belongs to the neutral player. I expect the per-unit condition then stops finding it as an enemy unit, so the items fire while the vehicle still stands. The Airfield briefing already tells the player that an empty truck "still counts", but the script does not honour that.

The fix I want uses the script groups that enemy entries can already carry; the helicopters are in group 5. I'll put the bunker in a group of its own, and the carrier and flak truck together in another. Each condition becomes GroupAtMost(group, "battlefield", 0). The gunner and crews should belong to that group too, and the group should follow the vehicle onto no side. That needs a check in how passengers inherit group membership and how the neutral transfer treats groups. If it holds, the condition is met only when the vehicles are destroyed and their crews have fallen.

I could instead check the vehicles by name regardless of side. But that would let the objective complete while the gunner or crew still lives, and it spreads side-agnostic lookups through the item code. The group keeps everything in one condition. On the Airfield, SideAtMost over the airfield area stays in place for the guards.

Because the crews now matter, the player-facing text should say so. The bunker objective should mention that the gunner must fall and that an empty bunker is destroyed with Attack and a click. The Airfield objective should name the trucks' crews. The drive script for Iron Bridge needs two steps: attack the bunker until bridge_bunker_crew_1 is destroyed, then attack the empty bunker again, and only then wait for "Destroy the bunker".

For tests, CampaignGoalTest::Load needs a faction parameter that defaults to Veved, since the Airfield is played as Vardane. The header comments should stop tying the fixture to one campaign.

The Iron Bridge test kills the bridgehead riflemen, places assault_2, ejects the bunker's gunner, and asserts that the bunker is now the neutral player's. It then kills the crew and checks that StepToEnd(100) returns 101, so nothing ends, with both "Destroy the bunker" and "Clear the bridge" still ZOS_PENDING. After the bunker is killed, both objectives must reach ZOS_ACOMPLISHED within 30 steps.

The Airfield test first brings down the gunship and the scout drone and checks that the helicopter objective is accomplished. It kills the guards, then ejects each truck up to three times while passengers remain. A badly hit truck puts out non-crew passengers at one hit and the crew at the next. Both trucks must be neutral and there must be no victory yet. Killing the four crew members must still leave the mission running with "Destroy the airfield" pending. Killing the carrier alone must not end it; killing the flak truck must bring exactly one victory and the accomplished objective.